The font module, like the editbox and nicklist code, depends on the app layer. It includes app/child_window.h, app/startup.h and app/window_queries.h, and it calls win_layout directly. Because of this, the display-level code cannot be built or reused without the application shell. Window queries and child controls belong with the display code, and relayout should be requested without the font module knowing who performs it.

Right now font_relayout_window calls win_layout(hwnd, kLayoutFull) directly and then repaints. It also pulls in three app headers. The file also holds two seam helpers, font_charset_codepage and font_codepage_of_window, at the bottom. They only wrap charset_codepage and font_window_codepage, the latter behind a win_is_record check. I am moving the layout code into display/child_layout, which now declares a win_layout_wanted signal. win_layout itself moves to the app's child window file. So the font code should fire win_layout_wanted with kLayoutFull instead of calling upward. The alternative is to keep a function-pointer hook like the old nicklist_window_watched_hook, but that is exactly the pattern being retired. A signal lets the app attach the real layout once.

The includes become display/child_controls.h, display/child_layout.h and display/window_queries.h. The startup include goes. I drop the two seam wrappers here. Whether any remaining callers rely on them, or get the equivalent elsewhere, still needs a look. If nothing is connected to win_layout_wanted, a font change would silently skip relayout, so a test should confirm that changing a window's font still triggers a full layout and a repaint.